This source file no longer matches the project's clang-format style. Two spots were wrapped by hand: the long message built in `countsDiffer`, and the `readNumbers` call in `readRecords`, whose lambda sits on its own indented lines. Running the formatter rewrites them, so a format check flags the file and any later edit picks up unrelated churn. I want the file to come out of the formatter unchanged, with no change in behaviour. The message text and the way records are read must stay exactly as they are.

The file has two places where the layout is not what the formatter produces. The first is `countsDiffer`. It joins "the header announces ", the input count with " input and " or " inputs and ", the output count with " output" or " outputs", " where the network holds ", and the network's two counts. The joins are spread over lines in a way the formatter would lay out differently. The second is `readRecords`. There `readNumbers` gets the stream and the total as a long on one line and a lambda on the next, with the lambda body pushed deep to the right. The formatter wants the lambda attached to the end of the call line, with its body indented one level from the statement.

I plan to re-run the project's formatter rather than re-indent by hand. That way the result matches whatever the configuration decides, including the column limit and how lambda arguments are placed. The same kind of reflow seems to be happening in neighbouring files, such as long `makeError` messages and test expressions, so the pass probably covers more than this file.

Nothing about the logic should move. In `countsDiffer`, the pieces have to stay in the same order with the same singular and plural choices, so the message is byte-for-byte the same. In `readRecords`, the `thread_local` Cursor reset, the jump when `index` differs from `expected`, the split between inputs and targets at `nI`, and the wrap of `c` at `perRecord` all stay as written. Only whitespace and line breaks change. After formatting, I will compare the token stream to the old one, or at least read both closely, to make sure no operator or cast got dropped.

No new test is needed. The existing checks on the count-mismatch message and on loaded pattern sets should still pass untouched. A format check, for example clang-format in dry-run mode with errors on changes, is what should show the file is now clean.